Three benchmark programs each carry their own copy of the code that reads utime and stime from a /proc stat file and converts them to CPU seconds. The copies have drifted apart in small ways. There should be one shared implementation, so that the parsing stays consistent and any fix lands everywhere.

In this file, processCpu opens /proc/PID/stat and splits the text after the last ')' so that a command name containing spaces does not shift the fields. It takes fields 11 and 12 (utime and stime), divides them by sysconf(_SC_CLK_TCK), and returns -1 on failure. bench_recording's threadCpuSeconds has the same logic as a fallback for a task stat file. bench_window's copy returns 0 on failure and also rejects pid <= 0. I'm moving the parsing into a shared header, bench/benchsupport.h, that takes the stat path and returns -1 on failure. Passing a path instead of a pid lets the thread-level task files use it too.

This caller keeps its -1 convention by simply forwarding the result. bench_window keeps its own behaviour: it checks pid > 0 and clamps the result with qMax(0.0, ...). The shared helper still needs to be added and built into all three benchmarks. Because processCpu now just forwards, this file may no longer need its QFile and unistd includes; that is worth a check. A small test of the helper should pin down a command name that contains ") ", a missing file giving -1, and a short line giving -1.